When the quarterly summary fails to read issued or received invoices, it shows the error box but drops totals that were still available and leaves those figures at their default. It should show the error and still display whatever sums could be computed.

Today App::tri computes the quarter bounds, then calls datedTotals for issued invoices and only assigns supported if okOrReport accepts the error. Received invoices are read only after that, and charged is assigned only if their error is clean too. So any failure leaves the matching figure at whatever it held before, even when the store returned partial rows in value. I want the rule to be that a failure shows its box and keeps the sums reached so far.

So I sum issued.value before checking its error, and sum received.value before reporting its error. I keep the received read nested under the issued check, so a failed issued read still stops before the second query. This probably relies on datedTotals returning an empty or partial list on error, which I need to check, so sumOfDated works on it without trouble. A test should make each read fail in turn and check that the box appears and that the labels show the partial sums.